If the system refuses to start a thread for capturing a child's output, the run currently ends with an internal error. By then the child has often already been started. That failure should instead come back as an ordinary operating-system error through the normal result path. The capture threads should also be running before the child starts, so that nothing in the run can fail once a child process exists.

Right now the StreamReader constructor spawns its thread and turns a std::system_error into an InternalError thrown with the tag "src/spawn". wait_and_capture builds both readers only after it has received a SpawnedChild. Thread creation is a resource limit the OS can hit, so treating it as an internal bug is wrong. Throwing it from inside wait_and_capture, after the child is already running, is worse. A constructor cannot return a Result, so I'll make the constructor private, taking only the stop event, and add a static start that returns Result<std::unique_ptr<StreamReader>>. On refusal it maps the error to errors::OsError carrying the error code's value. The reader lives on the heap so its address stays fixed. The thread lambda then captures a reference to reader->state_ instead of this, and that reference stays valid after the unique_ptr is moved out. The now-unused include of internal_error.hpp goes away.

Callers change to match. A new OutputReaders::start starts both readers from the pipe read ends before spawning, and wait_and_capture takes a pid plus the readers. If the second reader fails, the first one's destructor is expected to stop and join it. spawn_child no longer creates pipes itself; it receives two descriptors to duplicate onto 1 and 2. Whoever creates the pipes now probably needs to keep them above the standard descriptors and close-on-exec, as make_pipe did; that still needs a look. The child_wait test now spawns with /dev/null for both outputs. Tests should check that both readers capture output when started before the child, and that a refused thread surfaces as OsError rather than a throw.